The driver's handling of the step count, the stop criterion and the time limit on follow-up runs has no test coverage today. I want the edge cases pinned down. A step count of 0 should still write the tables, the end message and the results for the initial state. A limit reached by the first step should stop after exactly one step. A follow-up run should carry on with the stored time and limit and ignore its own limit. An exhausted step count should end the run with an empty end message. In every case all four result files must be written.

The existing `DriverRun` tests build a working directory with `EIN` and `AUS`, write `zephlo.ini` from a `Values` struct via `control_text`, and call `run_model`. They cover failures such as an unreadable control file. They do not cover how a successful run ends. The step loop has several exits: the step count, the stop criterion in `abbr`, and the stored limit on a follow-up run (`istart` 0). Each exit decides how many step lines reach the `.prs` log and what its last line says. Those are easy places for off-by-one errors, and a follow-up run can easily pick up the new limit instead of the stored one.

I want one table-driven test over a tiny domain rather than many separate fixtures. The domain is 6×5×6 with a single obstacle cell of height 3, written into `EIN/abc.inp`, plus the real `qurel.tab` copied from the source data directory. That keeps each run quick. The case order matters. The follow-up case reuses the state left in `AUS` by the preceding "limit reached at once" run, so the cases run sequentially in one directory and are not independent tests. That dependency is deliberate, because a follow-up only makes sense after a stored run.

To count steps I parse the log. Everything after the line containing "=====" is the step table. A row counts if it is longer than 20 characters and has no "--->" marker, so the "Zeitlimit erreicht !" message is not counted as a step. I also check the last line exactly. After the time limit it is " ---> Zeitlimit erreicht !". In the other two cases, step count 0 and step count exhausted with `abbr` "s", which is probably the stationarity criterion, the end message is empty and the last line is a single space. For the follow-up case, `abbr` "9999" is a limit that should have no effect: the run still ends at the stored limit after one step.

Stdout is captured and discarded so the console noise stays out of the test output. The return code must be 0 in every case. I also assert that `abc.uvw`, `abc.tur`, `abc.zwu` and `abc.zwt` exist after each run, including the zero-step case, since results for the initial state must still be written. If any expectation fails, the driver's loop or end-message logic probably needs adjusting alongside the test. That still needs checking against the driver's current behaviour.